Slow cross-fades in looping strip movies cost more to repaint than they should. Each tile starts its fade steps at its own scattered offset, so one beat repaints a speckle of separate tiles, and repaint cost grows with the number of rectangles as much as with the pixels. Neighbouring tiles along a row that need the same number of steps should change on the same beat, giving a few long rectangles. Separately, the first pass through a loop waits on scaling each upcoming cell. All cells should be scaled ahead, so the first cycle fades as smoothly as later ones.

Today `LoopCompositor::Phase(index)` hashes the tile index alone into a 0..1 offset. `Update` adds that offset to `point.blend * k` to decide which of a tile's `k` steps it shows. Adjacent tiles therefore get unrelated phases. Across a wide, even glow, every tile has the same `k` but steps on a different beat. The region returned per beat is a scatter of single 32-pixel tiles, and each one becomes its own rectangle to repaint.

Dropping the phase entirely would make all tiles with the same `k` jump at once. That loses the staggering that spreads redraws over time. A phase per whole row would give one rectangle per row per beat, but every step would be a full-width burst. Merging the region after the fact cannot help, because the tiles really do change on different beats. So I keep the hash but feed it a run id, `(index / cols) * cols + (index % cols) / kPhaseRun`. Groups of `kPhaseRun` tiles side by side in a row share a phase, and different runs and rows still stagger. Since `index % cols / kPhaseRun` is less than `cols`, run ids never collide across rows. When `cols` is not a multiple of the run length, the last run in a row is simply shorter. Tiles in one run with different step counts still change apart, which is fine: only those with equal `k` need to line up. Because `Phase` now needs `m_cols`, I compute it once into `m_phase` when the size changes, next to `m_shown`, instead of hashing per tile per beat. `Clear` empties it.

For the first cycle, `TakePair` only asks for the current pair and the one after it, so scaling happens piecemeal. Fades hold while a pair is not ready. I add a one-shot job that walks every cell through `ScaledMovieCache::Instance().Cell(movie, cell, size)` on the runner, or inline when there is none. It is guarded by a flag that `Clear` resets. I fire it after the first pair has been asked for, so that pair stays first in line. I also fire it before the early return on null images, so it is still requested while that pair is pending. The job captures the movie's shared pointer and the size by value, which keeps them valid off-thread. Whether a size change without `Clear` should re-ask still needs a look; probably `Clear` runs on a new size or movie.

In the view, `HiddenBySiblings` asks `property(kCoversBeneath)` of every sibling each beat. That looks up the class's own properties by name first, so a cheaper check of the dynamic property names is worth adding alongside.

Tests should pin down a row two runs wide fading evenly. Every changed rectangle should have a width that is a multiple of `kPhaseRun * kT`, there should be at most four rectangles per beat across two rows, and there should still be a fair number of steps. A second test should check that every cell ends up in the scaled cache after the first update.